Today the GOP index can only be built by reading the finished VOB files again after a rip, so the ripper writes every byte and then reads it all back just to index it. The ripper should build the index while it writes the packs, and the result must match what indexing the same files afterwards produces.

At present indexVobs opens the files itself, reads each once as 2048-byte packs, and feeds the video PES payloads to EsScanner. EsScanner sits in an anonymous namespace inside the implementation file. Its payload loop goes byte by byte and collects header fields as it goes. The rip already holds those packs in memory, so scanning them from disk a second time is wasted I/O. I want a small public Indexer that takes consecutive packs along with their file number and byte offset, in stream order. Its finish closes the last GOP and returns false with a message when no MPEG video was seen. It fills p.video and p.gops and clears p.files, since the caller names the files.

To keep the index identical, Indexer and indexVobs should drive the same EsScanner. So EsScanner leaves the anonymous namespace, and the header forward-declares it and holds it in a unique_ptr. That means the destructor is declared in the header and defined in the .cpp file, and the class is non-copyable. Because this scanning now sits in the rip's write path, I will also make the scan faster. Between start codes it jumps with memchr to the next 0x01 that follows two zeros. It still goes byte by byte while a header is being collected, and for the first three bytes, where a start code can straddle the previous payload. When there is no hit, sc_ is reloaded from the last four bytes. That step has to be right when a start code or header splits across payloads or files. A test should feed the same bytes through Indexer, in chunks of varying size, and through indexVobs, and assert that the GOPs and video fields are equal. It should also cover input with no video.